The fuzz target for the domain list reader has its own private helper that puts the input bytes into an in-memory file, so the reader makes real read(2) calls on a descriptor. Other fuzz targets also need to feed descriptor-based readers, for example to exercise compressed input, and would have to copy that helper. I want one shared version of it alongside the other common fuzz utilities, the check that stops the process with a message and the input-choice reader. Each target should then use that shared version. This target should keep exactly its present behaviour.

Today this target defines a class `MemoryFile` in its own file. It creates a memfd with `memfd_create("domains", MFD_CLOEXEC)` and writes the bytes in a loop until all are written. It closes the descriptor on destruction and hands it back through `Rewound()`, which seeks to the start. `CheckChunks`, `RunPipeline` and `LLVMFuzzerTestOneInput` all take or build one, and the file includes `sys/mman.h` and `unistd.h` only for it, as far as I can tell. Nothing about it is specific to domain lists except the memfd's name, so it belongs in the shared fuzz header.

I'll move the class as it is into the `corvantis::fuzz` namespace in that header, next to the input reader, and update the header's opening comment to list it. The two system includes go with it. It keeps the same shape: copying is deleted, the destructor closes the descriptor, and `Rewound()` is const and seeks before returning. Here it checks with `FUZZ_CHECK` and a `std::string` message. In the header I'll call `Fail(__FILE__, __LINE__, ...)` directly with "memfd_create" or "write" and "failed". That keeps the class within what the header itself provides, and the failure still stops the process the way libFuzzer and the replay test expect.

In this file, the three uses become `fuzz::MemoryFile`, and the local class and the two includes go away. The loop condition stays the same: a write returning zero or less fails rather than spinning, and an empty input skips the loop and yields an empty file. I'll make sure no other target already declares a class by that name in the same namespace, or the header would clash with it.

This is a pure move, so there is no new behaviour to test. The target and the replay test over its corpus should build and run as before. The same input should give the same chunks and the same pipeline handoff, with the reader rewound before each use. Any later target that needs a descriptor can then include the header and use the shared class.